When I export favourites from the Internet Options dialog and type a plain name such as "收藏夹" into the save dialog, the file is written with no extension. The system then does not recognise it as a web page. A name typed without an extension should be saved as an HTML file. A name that already has its own extension, such as ".htm", should be kept as typed.

Today `exportToChosenFile` takes whatever path `m_chooseFile` returns and writes the bookmarks there without changing it. The file dialog does not add a default suffix when the user types a bare name, so the exported file has no extension. The fix is to check the path after the empty-path early return. If `QFileInfo(destination).suffix()` is empty, I append "html", adding a dot unless the name already ends in one, so that "收藏夹." becomes "收藏夹.html" rather than "收藏夹..html". I could set a default suffix on the file dialog instead. But `m_chooseFile` is injected, and tests replace it with a stub. Fixing the path in the dialog code covers every chooser. Using `QFileInfo::suffix` rather than searching for a dot matters because a dot in a folder name, as in "a.b/收藏夹", must not count as an extension. `destination` has to become non-const, and the dialog's source file needs the `QFileInfo` include.

The test is data-driven and covers four cases: a bare name, a name ending in a dot, a name with its own ".htm", and a bare name inside a dotted folder. For each case it should check three things. The confirmation box names the corrected path. That file contains the exported link. When a suffix was added, no file exists under the name as typed.